The journaling UI factory used in tests implements only the debug panel lookup. Everything else about the factory (widget creation, language, string table) is missing. It should behave like the shared fake UI factory, with null widgets, a stored language and a preset strings pointer, while still handing out its journaling debug panel. That way tests using it work against the full factory interface.

Right now JournalUiFactory derives straight from Ui::SUiFactory and overrides only GetDebugPanel, returning its JournalPanel. The shared FakeUiFactory is equally thin and is marked final, so it can't be reused. Any other SUiFactory call on these doubles falls to whatever the base provides, which probably means the doubles can't cover the full interface. I don't want to write the same list of null-returning Create overrides twice. So I'll make FakeUiFactory the complete no-op fake: every Create method returns null, CreateTextLines returns an empty vector, SetLanguage keeps the language, and GetStrings returns a preset pointer. I'll also drop its final and derive JournalUiFactory from it.

FakeUiFactory has a public m_panel holding a FakeDebugPanel. So I'll rename the journal factory's member to m_journalPanel. That avoids hiding the base member and makes it clear which panel GetDebugPanel returns. The override must still return the journaling panel, not the base's fake panel. A test should pin that down. It should also check that widget creation yields null and that the language and strings behave as the fake defines them.